When I drop MIDI files onto the open image and two of them share a name, the second song is stored quietly under another name such as VALSE~1.FIL. Nothing tells me this, so I cannot tell which song is which on the floppy. After the drop, tell me which MIDI files ended up under different names.

Today dropPaths copies and encodes each dropped file in its own job, breaks out on Cancel or when a change does not end, and then calls refreshList. The encoder already picks the next ~N name when one is taken. Probably batch.renamed gathers those cases, with encodora::renamedLine giving a "valse.mid -> VALSE~1.FIL" line for each. Nothing in dropPaths reads it, so the user never learns of the new name. I want one MB_ICONINFORMATION box after refreshList, shown only when the list is not empty. It opens with a heading line and puts one renamedLine per song below it. Several boxes, one per file, would be noisy for a large drop. I append the newline and the line in separate statements, because MinGW's g++ 12 warns of a false overlap when they are joined into one expression.

The comment on dropFiles in the header needs to mention this. A test should drop two valse.mid files from different folders. With no pending driver work, it should find VALSE.FIL and VALSE~1.FIL in the image, and the box text should contain "valse.mid -> VALSE~1.FIL".